Today ParseBetween and ParseDaylight return an error message that quotes the whole input and reads as a full sentence. Callers that want to prefix the message with the option or the value cannot build clean German text from it. The reasons should instead describe what the value is not, so a caller can write them right after the value.

At present ParseBetween writes full sentences into error that embed the input. A bad format gives "\"text\" ist kein Zeitfenster VON-BIS wie 06:00-20:00". A window that starts where it ends, where from equals to % (24 * 60), gives "Zeitfenster \"text\" beginnt, wo es endet". ParseDaylight likewise embeds the text before its BREITE,LÄNGE reason. A caller that adds its own context, probably the capture or sites --add option handling, then repeats the value or has to use an awkward frame around it. I am reducing the messages to fragments, "kein Zeitfenster …" and "ein Zeitfenster, das beginnt, wo es endet". The caller can then write them after the value in its own wording.

The header comments need to say this, including that the reason follows the value and that ParseDaylight fails in the same way. Every caller that prints error probably needs a look, because it now has to supply the quoted value itself. Tests should check the exact fragment text for bad format, equal endpoints, and bad degrees, and check that the input is no longer inside error.